textureFilters is meant to return no filter whenever the sampling or mipmap counter has gone negative after wrapping round. A negative multiple of the divisor still picks a filter row, because its remainder is 0, for example (-2, 2) or (1, -3). Any negative counter should give no filter.

Right now textureFilters takes textureSamplingMode % 2 and mipmapMode % 3 and rejects only a negative remainder. C++ remainders take the sign of the dividend, so -1 gives -1 and is rejected. But -2 % 2 and -3 % 3 give 0, so those inputs pass the check and index the first column or row of the filter tables. The counters only ever count up, so a negative value means they wrapped round. Such a value should never select a filter, whatever its remainder.

The fix is to test the raw counters before taking any remainder and return std::nullopt when either is below zero. I could keep the remainder check and also add a second check for negative inputs. But once the inputs are known to be non-negative, the remainders cannot be negative, so the old check would never fire. The remainder-based comment also needs rewording.

The tests that expected (-2, 2) and (1, -3) to return a value must flip to expecting none. The existing negative cases still return none.